Today every output is stripped of its source's EXIF, XMP, IPTC and comments, and colours are always converted into sRGB. Users want to keep metadata, optionally without location and similar private fields. They also want to keep the source's colours with its profile, and to keep file dates. These choices matter for photo libraries and colour-managed work. Formats that cannot hold metadata should say so.

The codec registry header describes each Codec by what its writer needs and hands writers a WriterOptions with the work to watch and the name fallback. Nothing there can carry a source's metadata or profile, so writers such as WebP and HEIF have no way to embed them. I'll add an OutputMetadata pointer to WriterOptions. It stays non-const because the writer records what it left out, for example a chunk libwebpmux refuses. Its null default leaves today's behaviour unchanged. I'll also add a carries_metadata flag on Codec instead of a hard-coded format list. The command-line help can then name the formats without metadata from all_codecs(), and the conversion to sRGB can be decided per codec.

Other things must change too. The WebP and HEIF save functions take the metadata, and ImageSettings gains the metadata, colour and file-date choices. The right codecs must set the flag, probably not BMP or GIF. Tests should check three things: a carrying codec embeds the profile, EXIF and XMP; a non-carrying one converts to sRGB; the help text lists the right formats.